Comparing stored values is slower than it should be. The index, ranges and Locate compare values constantly, and most of those values are keys and codes held as plain integers or strings. Yet every such comparison currently goes through generic conversions: numbers are turned into decimals, and text is copied out before it is compared. I want value comparison and sameness checks to be cheaper in these common cases. The ordering must stay exactly as it is for every stored type, including mixed integer widths, decimals, doubles, booleans, nulls and case-insensitive text.

Today KxCompareValues classifies both variants with FvClassOf and then dispatches on the class. In the number class, if either side is floating, both are compared as doubles. Otherwise both go through FvNumberAsDecimal and are compared as TKxDecimal. FvNumberAsDecimal pulls a decimal out with value<TKxDecimal>() and turns anything else into a decimal through toULongLong or toLongLong. Those calls go through the metatype conversion registry, and so does value<>. Comparing two qint64 keys therefore costs two registry conversions and a decimal compare. Strings are compared after toString(), which also goes through the variant machinery. KxSameValue classifies both sides, runs its own checks, and then calls KxCompareValues, which classifies them again.

The fix is to read integral values in place. I want a small helper that switches on typeId() and reads LongLong, Int, UInt, Short and UShort straight from constData() into a qint64. All of these fit without loss. ULongLong stays out on purpose, because it does not fit, and it keeps its existing path through FvNumberAsDecimal. Bool is also not in the helper's list, since it has its own class. In the number branch, once neither side is floating, two integrals compare directly as qint64. Any other pair, such as an integer against a decimal, still builds decimals. FvNumberAsDecimal itself also uses the helper, and it reads a stored TKxDecimal in place instead of through value<>.

For strings I compare the two QStrings in place through constData(). That is only valid if FvClassOf puts nothing but QString variants into FvvcString. I need to confirm that before relying on it; if some other type lands in that class, the cast would be wrong. I keep the same normalisation of the QString::compare result to -1, 0 or 1.

To avoid classifying twice, I move the body into an internal function, FvCompareClassed, that takes the classes as arguments. KxCompareValues then becomes a thin wrapper around it. KxSameValue already has its class in hand and calls the internal function with Qt::CaseSensitive, which matches the default it relied on before. It passes ca for both sides, which is only right if its earlier checks guarantee the two classes are equal by that point; I check that before relying on it. I considered caching the class on the variant or specialising per call site, but threading the known classes through one function keeps a single ordering, with no duplicated rules.

The edge cases deserve care. A UInt of 4000000000 against Int -1 must order greater, and reading both into qint64 gives that. Short -2 against UShort 2 must order less. qint64 minimum against maximum must not overflow, which FvCmp on the raw values handles. A value of 7 against the decimal 7.00 must still be equal and the same value. The integer 2 against the double 2.0 must compare equal but not count as the same value, and that stays with KxSameValue's floating check. Bool against number still meets as 0 and 1. Null sorts first, and text sorts after numbers. Field conversion probably deserves the same in-place treatment for keys and text, since setting them runs through similar conversions.

The test should be a table of pairs, each with its expected order and sameness. For every pair it should assert the order both ways round, with the sign flipped, so symmetry is pinned along with the values. It should cover mixed integer widths, the qint64 extremes, unsigned against negative, decimals at different scales, integer against double, bool against number, nulls, case-sensitive text, and text against a number. It should also have one case-insensitive check showing that "ANA" equals "ana".